The table's control model holds more than the game rules need. Each control carries its position and size in twips, fore and border colours, hatching, fonts, shape forms, and a palette of window colours. Alongside these sit the window's size and title, card dimensions, chip home positions and the splash window's texts. The rules even work out which seat holds the dealer button by comparing twip coordinates. Saves record all of this too.

The control model should keep only what the rules read and write. Layout and appearance should belong to the window, so that the window can lay things out freely without changing the game's state or its saves. Older saves must still load.

Today every Control holds visible, left/top/width/height, caption, back_colour, fore_colour, cell, a ShapeForm, filled, hatched, border colour and width, and bold/small_font/centred. The Controls constructor fills all of this in through place_seats, place_pot_and_board, place_table_centre and place_action_area. The colours namespace lists felt, window, name_text and other presentation tints. Beneath the class sit the table size and title, card size, seat1_chip_home and the Splash struct, which is why the header includes the version header at all.

The worst coupling is that geometry has become game state. place_dealer_button copies a card picture's left and top, each plus 500. The picture code then recovers the dealer seat by scanning first_card positions for that offset. chips_player_show also resets seat 1's chip pile to seat1_chip_home, because the pot award moves chip 4. All of this is presentation posing as rules. It stops the window re-laying out the table, and it bloats every save.

My plan is to cut Control down to kind, visible, caption, an optional back_colour and cell. Everything else on it goes, along with ShapeForm. Of the colours I keep only those the rules set: idle and highlight for the turn, plus red and yellow for the Sit Out states. The private Layout tag becomes a Blank tag, and the place_* helpers go away. The dealer seat becomes explicit: place_dealer_button takes a seat number, stores it in a new Table field, dealer_button_seat, and shows the button. toss and next_dealer pass seats rather than card pictures. The next_dealer case where a sitting-out human sends the button to seat 2 keeps that rule. fill_classic_picture reads the stored seat while the button is visible, and 0 otherwise. The chip-pile reset in chips_player_show disappears, since chip placement is now the window's business. The Splash texts move beside SplashWindow, which means the version include moves there too. The window title becomes a literal in TableWindow.

I could have kept the geometry in Controls and simply stopped saving it. That would leave two sources of truth and keep the coordinate-based dealer lookup alive. Moving the layout fully out is the cleaner cut.

Saving is the delicate part. control_json keeps only id, visible, caption, back and cell. Version 1 saves still carry left, top and the other fields, and the reader has to ignore them rather than fail. For back colour, I only take the saved value on controls whose start state already has one, which are the ones the rules colour. A transparent control therefore stays transparent, whatever an old save says. For old saves, the dealer seat comes from the saved button's left and top matched against the start places of each seat's first card, plus 500. That means keeping a table of the ten first-card positions in the save code, returning 0 when nothing matches. The chiptops and chiplefts arrays in the table variables also stop being read. Whether old saves still contain them, and whether the Table fields go too, still needs a look. I should check what a new save writes for dealer_button_seat.

Tests should pin down a few things. The hand-driver check that compared chiptops with a control's top goes, because that field no longer exists. After the toss, dealer_button_seat should equal the winning seat. A sitting-out human should put the button by seat 2. A version 1 save with the button beside a given seat should load with that seat, and one with extra geometry fields should load without refusal. A control without a start back colour should ignore a saved one. Saving and reloading a table should give equal Controls.